Querying the selected dialog through the dialog-info call returns only static table values today. Scripts need item 3 to give the selected dialog's number, items 6–10 to give its live position, size and kind, and all of these to read 0 when no dialog is selected.

Right now WDialogInfoItem returns entries from DialogInfoItems() for items 1 to 10, and 0 for anything else. Those entries are fixed values. They never follow which dialog DialogTable() has selected or where that dialog's window actually is. I'll answer item 3 directly from DialogTable().Selected. For items 6 to 10 I'll take the window from YYCurrentDialogWindow(), but only when something is selected, and return 0 when there is no window. Item 10 reports the kind. A top-level dialog gives 1. A combined child, detected through YYDialogRecordOf, gives 4. A child whose parent has the same class name, such as a tab page, gives 3. Any other child gives 2.

Items 6 and 7 go through Position. Items 8 and 9 come from GeometryRect, and for child windows I'll convert them with InParentUnits so that children are measured in parent units. The other items keep coming from the table.

A test should check the number, screen position, window-rect width and kind 1 of a top-level dialog. It should check kind 3 for page 122 inside dialog 125. It should also check that after an unload, items 3 and 6 read 0.